Our soak tests have no configurable run length or seed, so a failing random run cannot be replayed and a longer soak cannot be requested. We want a way to set the duration and seed from the environment. Long soaks must not be killed by QtTest's per-function timeout.

The TestSupport namespace currently only holds startup helpers such as initManagersButLogger. Soak-style tests probably hardcode their duration and seed. So there is no way to reproduce a failure with a given seed, and no way to run longer in CI. I'll read TOLVEK_SOAK_SECONDS and TOLVEK_SOAK_SEED through qEnvironmentVariableIntValue with the ok flag. That way unset or unparsable values fall back cleanly. Duration defaults to 60 and rejects zero or negative values. The seed accepts any integer, negatives wrap through the quint32 cast, and the test's own seed is kept when the variable is absent. Using environment variables rather than command-line arguments avoids fighting QtTest's own argument parsing.

QtTest aborts a test function after QTEST_FUNCTION_TIMEOUT, so a long soak would be killed. allowSoakLength sets it to the soak length plus 60 seconds, in milliseconds, computed in qint64 to avoid overflow. It leaves any explicit user setting alone. It has to run before QtTest reads the timeout, probably from initTestCase or main, and I still need to check when QtTest reads it. Each soak test then needs updating to call these helpers. A test should confirm the fallbacks for unset, invalid and non-positive values, and that a preset timeout isn't overwritten.